Several test sources do not follow the project's agreed code formatting. In the video-surface aspect test, some data rows run past the line length the others respect. The tests should be brought into line with the common style, without touching any test value or row name, so formatting checks come out clean and later diffs stay focused on real changes.

In fitsPictureWithAspect_data, two of the QTest::newRow entries, "wide video, bars left and right" and "wide video in tall surface", sit on single lines much longer than the shorter rows around them. This is only a layout problem. It probably comes from the files not being run through the project's formatter, since the other test files drift the same way: some lines are split that would fit, and some run past the limit. I'll wrap just the over-long rows, keeping the row name on the newRow line and moving the streamed QSize/QRect chain to an indented continuation line. The rows that already fit, such as "4:3 in 2:1" and "equal aspect", stay as they are. I'd rather reformat the whole set in one pass with the formatter than hand-tune individual lines, so everything matches the same rule.

Nothing changes functionally. The row names, the surface and video sizes, and the expected QRect values must stay exactly as they are. No new test is needed. The existing data-driven cases should still run under the same names and pass with the same expected rectangles, and a formatter check over the test directory should report no differences.